Today the scheduled task starts the runner, and the runner simply does a run, with no idea whether a run is actually due. A run that fails is not tried again until its next slot, and days the machine was off are silently lost. The wanted behaviour is this: a scheduled start runs only when a scheduled time has come and has not yet been served. A failed run is retried at the next chance, and missed days are made up once. Moments from before the schedule was saved are never made up.

This header offers calendar helpers: LocalCalendarTime and DayNumber. CalendarOfDay currently lives in the search-window header. The runner now has to reason about scheduled moments. That means a local date and time to the minute, compared across the sent record's "served" line and the settings' ScheduleSince value. So I need one shared representation. I'm choosing a plain int64 count of minutes since 1970 as the local calendar writes them, rather than a struct, so that it orders and merges with std::max just as the record's day numbers do. I'm using the minimum int64 as kNoMoment, mirroring kNoDay, which also keeps max-merging correct.

CalendarOfDay moves here so that both the search window and the moment code can use it without pulling in runner headers. LocalMoment returns kNoMoment when the clock can't be read as a local date. ParseMoment accepts only "YYYY-MM-DDTHH:MM" and returns kNoMoment for anything else. That lets a bad "served" line be rejected when the sent record is parsed. Tests should pin down that MomentText and ParseMoment round-trip, that malformed text is rejected, that MomentDay of MomentOf(day, m) gives back day, and that days before 1970 behave, which probably needs floor division.